The curl transfer watchdog guards its socket with a plain std::mutex. The only record of what that lock protects is a comment, so nothing checks that socket_ is touched only under it. Bring this class in line with the project's annotated locking, so the compiler's thread-safety analysis can catch unguarded access to the socket.

Today the class keeps socketLock_ as a std::mutex and wake_ as a std::condition_variable. A trailing comment says the lock guards socket_ against its close and reuse and, together with wake_, the waits. Clang's thread-safety analysis cannot read that comment. Other classes in the project are moving to the sys::Mutex and sys::CondVar wrappers from platform/system/thread_annotations.h and marking their fields GUARDED_BY. I'll follow that pattern here and mark socket_ GUARDED_BY(socketLock_). The comment moves onto its own line above the lock. The <mutex> and <condition_variable> includes go, and the annotations header replaces them. The atomics (aborted_, the stall and frame limits, lastBytes_) remain atomics and get no annotation.

The source file needs a look too. Every std::lock_guard or std::unique_lock on socketLock_ has to become the wrapper's lock type. Calls such as notify_all and the waits have to use the CondVar's own API, the way the window code now uses notifyAll. Any place that reads socket_ outside the lock will now be flagged. Methods that take the lock could also carry EXCLUDES. The check is that an analysis build compiles cleanly and the existing abort and stall tests still pass.